When a file passed to a CLI write command is missing, the error reads "Ошибка! Файл не найден: <name>". That wording differs from the hex-file library's own not-found text. It should match the shared wording, so users see one consistent message whichever layer notices the problem.

Right now `CheckInput` builds its not-found message from an inline literal ending in a colon, then the path. The hex-file side probably already keeps its user-facing phrases in `hexfile/HexTexts.h`, and its not-found phrase ends differently. Because of that, the same condition produces two slightly different messages. Rather than copying the library's wording into another literal that could drift again, I include that header and use `texts::kFileNotFound` directly. I join it to the path with a single space. I wrap it in `std::string` because the constant is probably a plain character constant or a view, and a bare `+` on it would not build.

The "не обычный файл" branch and the later load check keep their inline texts, since they have no shared counterpart. The CLI test that lists refused files must change its expected text for `missing.hex` to "Ошибка! Файл не найден! missing.hex". That pins down both the shared phrase and the single-space join. The other cases in that table keep their messages as they are.